The test scenes header has grown noisy. Almost every field carries its own trailing doc comment, the camera intrinsics and figure counters take a line each, and several one-line summaries only restate the struct's name. Reading the declarations now takes more effort than reading what they mean. I want the header tightened so that each type's units, frames and field meanings are stated once, in the comment above the type. Nothing that matters to a reader of the tests should be lost. Behaviour must stay the same, and anything the header no longer needs should go.

Today the header documents the test scenes field by field. Floor marks level, slope, direction and start with trailing unit comments. Camera spends seven lines on width, height, fx, fy, cx, cy and max_depth, and max_depth's note that readings beyond it come back as 0 is tucked after the field. Mover and MovingFigures each pair every member with a "///<" note, and MovingCase does so for most of its members. On top of that, Box, Cylinder, DepthFrame, Scene, GroundCase, MovingFrame, NamedFigures, poseMessage and MovingFigures have summaries that repeat the type name. The header also includes ostream only to define an inline PrintTo for GroundCase that prints its name.

The information is worth keeping, but the layout spreads it thin. My plan is to fold each set of field notes into the block comment above its type. Floor's comment can say that slope is in m/m, that direction is a unit x-y vector and that start is in metres. Camera's comment can carry the max_depth rule. Mover's comment can give the box's length, width and height order, that start and velocity are world frame in m and m/s, and that stop_after is in seconds. MovingCase's comment can state the robot units and the Hz rate, and movingCases' comment can take over the corridor, static cylinder and box detail that sat on the scene field. MovingFigures gets one sentence saying what each counter counts. Then the scalar members can share declarations: width and height together, the four intrinsics together, the four long counters together and the two int counters together. Box and Cylinder can share one comment. MovingRun's note on next() moves into the class comment. I will keep the field comments that carry something not said elsewhere, such as base_from_cam's frame direction and the per-pixel notes on DepthFrame.

The alternative the code suggests is to keep per-field comments and just trim their wording. That leaves the same vertical sprawl, and I find units read better in a sentence about the type than scattered down the margin.

Dropping PrintTo and the ostream include needs care. gtest uses PrintTo when it prints a parameter value. Without it, a parameterised test over GroundCase would print the raw bytes of the object in failure messages and test listings. I still need to check how GroundCase is used. Either the suites already supply a name generator, or the cases are looped over rather than passed as parameters. If neither holds, the names would get worse and I would keep it. If nothing else in the header uses std::ostream, the include can go with it.

The companion cleanups follow the same goal of less ceremony. In the scene implementation, the size_t index arithmetic becomes a single cast of v * camera.width + u. That is fine at 640 x 480. The voxel key is built in a loop over x, y and z that shifts by 21 bits each time. That gives the same 21-bit packing as the explicit ix/iy/iz form. In the detector tests, the flag sum becomes std::count over flags equal to 1, which needs algorithm. The config-error cases become a pair array unpacked with structured bindings, which needs utility. All of these must keep results the same.

No new test is called for. What must hold is that the existing ground and moving-object tests build and pass unchanged. The held-out figures must match exactly, since only declarations and comments move in the header. The voxelize key should also produce the same grouping as before. Any gtest output naming ground cases should be glanced at to confirm it stays readable after PrintTo is gone.